The format constants in our audio header still carry vendor-branded names, such as the 'ima4' and 'alac' format IDs and the lossless source-depth flags. We want them renamed to neutral, descriptive names while keeping the four-character codes and flag values exactly as they are. Formatting, parsing, equality and ordering must behave the same. All callers and tests should build against the new names.

The header's enum defines the 'ima4' and 'alac' format IDs and the four lossless source-depth flags, numbered 1 through 4, under Apple-prefixed names. I want them called kAudioFormatIMA4, kAudioFormatLosslessALAC and kLosslessFormatFlag_16/20/24/32BitSourceData. I'm renaming the enumerators in place and not adding aliases next to them, because that would leave the old names in circulation. Because no value changes, anything that depends on the numbers still works: AsString indexes kSourceDepths with mFormatFlags - 1 inside the 16-to-32 range check, and the ordering test relies on 'aac ' being the smaller code. Only the identifiers differ.

Every user of the old names then has to move to the new ones. That means AsString in the stream description code, the text and parsing tests, and this file's wildcard and ordering tests. I'll grep the rest of the project for any remaining uses, including the IMA4 name. In this file the tests should still show that two lossless descriptions differing only in the 16-bit versus 24-bit flag compare unequal, and that pcm < aac < alac. Elsewhere, the 'alac' string output should still read "from 24-bit source", and parsing "alac#4096,2" should still match.